Bulk and interrupt transfers through the USB host layer can block forever. If a device stops answering mid-exchange, the calling thread hangs with no way to give up. Callers need a way to bound one write or one read on a pipe. When the bound passes without completion, the transfer should be cancelled and report NotResponding, along with the bytes moved before that. A limit of zero should keep today's unbounded behaviour. This should work on every host implementation, including the test fake, so transport code can rely on it.

Today the libusb host's private transfer helper calls libusb_bulk_transfer or libusb_interrupt_transfer with a time-out of 0, which libusb treats as none. writePipe and readPipe both go through it. The header comment says plainly that transfers have no time-out. abortPipe does nothing, because every transfer is synchronous on its caller's thread, so there is no way to unstick a hung transfer from outside.

I'll add time-limited variants to the abstract UsbHost interface as two new pure virtuals, writePipeWithin and readPipeWithin. They take a std::chrono::milliseconds limit. I'm keeping the existing writePipe and readPipe rather than changing their signatures, so current callers are unaffected. In LibusbHost, transfer gains a trailing limitMs parameter defaulting to 0. The plain calls keep passing nothing, and the new ones pass libusb's own transfer time-out. That is simpler than building asynchronous transfers just to cancel them.

The conversion needs care. A negative or zero limit maps to 0, meaning no limit. Anything above UINT_MAX is clamped to UINT_MAX rather than wrapped. I still need to check that the existing mapping of libusb's time-out error yields NotResponding, and that *count still carries the partial transferred count on time-out. The interface comment promises both. The fake host must implement the new virtuals too. It logs them like the plain ones, with " within <ms>" appended, but it doesn't cut peers short. Tests should pin that log format and check that a zero limit behaves exactly like the plain calls.